When the dig-or-drop choice is open and the camera scrolls, the two choice buttons should stay over their panel. Near the screen's edge the panel is moved in from the wall, but the buttons seem to be re-placed from the gardener's own position rather than from where the panel actually stands. So they can drift away from the panel they belong to. Clicks then land in the wrong place and the choice looks broken. The buttons should follow the panel's real position whenever they are moved, not only when the choice first opens.

Today `ShowDigDropChoice` works out the anchor once. It takes the sprite's position if a panel sprite exists, and otherwise `ChoiceAnchor` of the gardener's position. It adds `kFirstButtonX`, `kSecondButtonX` and `kButtonY`, converts the results with `CCamera::WorldToScreen`, and moves each present button there before showing it. That is correct at the moment of opening. Once the camera scrolls, though, the buttons have to be moved again, and the choice's state sends `MoveChoiceButtons` screen points built from the gardener's own position. Beside a wall the panel's anchor has been shifted, so those points no longer match the panel. The buttons probably drift by exactly that shift.

I want one routine that places the buttons from a panel anchor, and I want every path to go through it: the opening and the re-placement on scroll. I'll add `PlaceChoiceButtons(anchor)` on `CGUIActionManager`. It converts the two button points to screen space and calls `MoveTo` on each non-null entry of `m_choiceButtons`. `ShowDigDropChoice` must fill `m_choiceButtons` before calling it, because the pair differs between dig/drop and destroy/cancel. After placement, the loop that shows the buttons only sets `kWindowShown`, still skipping missing buttons so the choice opens without them. The HUD link's `MoveChoiceButtons` then probably needs to defer to this routine using the panel sprite's position, rather than trusting the points it receives. That part of `CGuiHudLink` still needs a look.

The test sets up both buttons and puts the gardener at x 10, against the left wall. It opens the choice once the panel has finished and scrolls the camera both ways. Then it calls `MoveChoiceButtons` with the gardener-based points, the way the state does. It asserts each button's left, and the dig button's top, against the sprite's screen position plus the offsets, truncated to int as `MoveTo` receives them.